Writing a Z-RLE CSW is slow on long recordings. All of the deflating happens on one background thread that takes the writer's buffers one at a time, so converting a long tape mostly waits on zlib while other cores sit idle. Z-RLE output should be written faster, using more than one thread. The file must still hold a single valid zlib stream that decodes to exactly the same RLE bytes, in order. A write that fails must still fail the writer, with the write's errno left where the caller looks for it.

Today `csw_data_writer::zstate` keeps one `z_stream`, a 64 KiB `packed` output array, and a single `job` vector of RLE bytes. A mutex and condition variable hand the job to one thread, and flags record whether a job is pending, whether it is the last one, whether the thread should stop, and whether every write so far succeeded (with the errno of a failed one). The caller fills the next buffer while the thread deflates the current one. That overlaps filling with deflating, but the deflating itself runs on one core.

I plan to split the RLE bytes into larger pieces and deflate them apart on two threads, each piece with its own slot holding its `z_stream`, then join their output into one zlib stream. There is a simpler option: keep the single thread and give it bigger jobs. That only changes how often the threads meet, not how much compression work one core must do. Pieces compressed apart do need care. Each piece except the first must be deflated as if the bytes before it were already in the window, so it should be primed with the bytes that really precede it. If a piece is primed with the wrong history, a run at its start can be encoded as a copy of a byte that is not the one just before it. That data would still decompress, but silently to the wrong values. The piece outputs must also end on byte boundaries so they can be concatenated, and the final checksum has to cover all the bytes.

Errors need attention too. A failing write may now happen on whichever thread or stage is writing, so the writer must still report failure from `pulse`, `finish` or the sink's flush, and `errno` must still read ENOSPC afterwards. `finish` has to handle a short last piece and input that ends partway through a piece.

For tests, the existing many-buffers test should grow to well over two MiB of RLE bytes, asserted with `rle.size() > 2u << 20`, so that several pieces and both threads are really used. Its error half stays, with its comment no longer tying the failure to the deflate thread. I also want a test built from runs of equal bytes that follow a byte of another value, using the pattern 1,1,1,1,2,2,2. Shifting that pattern by zero to six leading bytes puts the piece starts at every position in it. Each output should be decoded with plain `uncompress` and compared byte for byte with the input, so any mistake at a piece boundary shows up.